Restarting a received file from B2's inbox (重新开始) is only checked for one case: a single large file sent plain, restarted after the hub has heard A1's answer and moved the file from memory to its kept files. Other cases that users hit are not covered. These are a small file, where the hub's offer follows B2's request at once; a file sent compressed through a/zip; and a restart while the hub still holds the file in memory. In every case B2 should fetch the file again from the start and end with exactly what was sent, marked done. It should also keep its old copy until the new one replaces it.

Today the restart test drops one 3 MiB file into a/out and starts both stations. It waits until B2 has said 2 and A1 has said 3, and until the hub no longer holds the file in memory. Then it restarts the inbox task and checks five things: B2 says 1, B2's statuses for the file read 2, 1, 2, the local contents match, the task is done again, and B2's request offsets are exactly 0 and 0. That pins down one path only. The file is large, it is not compressed, and the hub answers from its kept files.

The gaps worry me more than that path does. With a small file, the hub's offer can arrive right after B2's 1, before B2 has finished clearing the old task. A check of Said("B2", wire, 1) followed by a contents read can pass or fail on timing, and it does not prove the file was fetched whole. A compressed file uses different names at every step. The wire path carries ".bz2", B2's task is named with ".bz2", and the plain file lives under b/zip without it. A restart could look up the wrong name and never trigger a fetch. The in-memory case takes a different branch on the hub. I also want to say outright that the old copy survives the restart and only goes when the new one replaces it.

I'll describe each file once with its folder, name and data, whether it is packed, and three derived names. These are the wire path, the plain file B2 ends with, and the local name B2's task uses. I'll put the whole restart check in one helper that both tests call, with a SCOPED_TRACE so a failure says which file it was. Copying the old body three times with different path strings would invite exactly the naming mistakes I'm trying to catch.

Three files now go through the same run, so B2's request offsets are shared across them. The old whole-list comparison against {0, 0} no longer works. The helper counts B2's requests before the restart and expects exactly one more afterwards, with offset 0 as the last. That shows the file was fetched again, and fetched whole. Rather than reading the contents right after the statuses match, it waits for the received task to be TaskDone again, so the read does not race the final write. Right after Restart it checks that the plain file is still a regular file. If a fast small file has already been replaced by then, the file still exists, so that check does not depend on timing.

For the in-memory case I need the hub to keep the file after delivery. I plan to use m_relay->LoseNextSenderStatus(false). By its name it probably drops A1's next status, so the hub never learns of the delivery and does not move the file. I still need to confirm what the false argument means. That test asserts m_relay->Holds(wire) before the restart, so it really is testing the held branch. The kept-files test waits for each file's Holds to turn false first.

The large file keeps coverage of the old scenario. The small file covers an offer that arrives at once, and the compressed text covers the ".bz2" naming. If the code under test fails any of these, the fix belongs in the station or hub code, and it still needs a look there.